When a user picks a zip by hand for a game's set, the validation still asks the emulator which files the game needs, one run at a time. With today's emulator this is out of step with the automatic scan, which already reads the needed files and their CRCs from the catalogue's needed-file cache. A zip whose entry has the right name but different bytes is refused by the scan yet can still be accepted when chosen by hand. Choosing by hand should follow the same rules as the scan, and the DOS-era emulator should work as it does now.

Right now SelectSetFile builds a SetScanner and calls AccurateScanAt on the chosen zip without giving it any cache. Family-member listing does the same: ListRequiredFiles calls QueryNeededFiles, and that runs the emulator for each member. The scanner probably already supports a cache through UseNeededFileCache, so the scan and the single-file choice take the file list and CRCs from different sources. That mismatch is how a wrong-bytes entry can get through when the user picks the file.

I'll make the cache an explicit parameter of SelectSetFile, a const NeededFileCache pointer placed before feedback, and pass it to the scanner. Null means the DOS-era emulator. I prefer this to having SelectSetFile look up today's cache on its own, because the caller already knows which emulator generation is active, and tests can pass nullptr. ListRequiredFiles also takes the cache. It goes through a new helper in file_lists that falls back to QueryNeededFiles when there is no cache. With a cache, the helper returns the cached sample names or ROM names and keeps full-length names. For a game the cache does not know, it returns an empty list. The caller then already reports "the emulator gave no list of the roms it needs".

Every existing call site needs the new argument, so the Links tests pass nullptr and their old behaviour stays. The UI caller still needs a look so it passes today's cache when there is one. For coverage, the TodaysRomRun case that already builds the cache in its own BecomeTodaysEmulator should pick pacplus.zip by hand with the cache from TodaysNeededFileCache, and check that field C of Pac-Man Plus stays empty.